The NFC-e list's "Reenviar NFCe" and "Transmitir" can act on a sale that a counter terminal, or another list, is settling at the same time. It can even act on a sale that is still open at a counter. Each side asks the authority and writes its own outcome, so one can overwrite the other, or the list can send a document the counter is still finishing.

The list should refuse a sale that is still open at the counter, with a message. It should act only on the row as it showed it. When the row changed meanwhile, it should say so and ask the user to refresh.

Right now ReenviarNFCe checks the file, the environment and the row's flags from the TVendaNFCe the list loaded. Then it asks the authority and writes the result, and no lock spans the gap. On the counter side, TResolucaoVendaNFCe locks the row only in Gravar, after the authority has answered, using travarVenda. A list and a terminal can therefore both query the authority on the same sale, and whichever commits last wins, or one fails late after its network work is done. I also want an open sale (STATUS ABERTO) to be refused up front, because concluding or cancelling it belongs to the PDV.

My plan is to lock the row in the state the list read before the authority is asked, and to hold that lock until the outcome commits. That moves the lock earlier, which suits better than keeping the lock-at-write pattern. NaVendaTravada opens a TransactionGuard, calls TTravaVenda::NoEstado with the list's STATUS, and re-reads the row. It returns false if NFE_TRANSMITIDO, OPERACAO, the trimmed NFE_ARQUIVO or NFE_SITUACAOCODIGO differ from what the list saw. The whole thing runs inside retryOnConflict, so a holder of the lock is waited for and the row is then read again. Messages raised while the lock is held are collected in FAvisos and shown after the commit, so no dialog blocks while the row is locked. A send failure is kept as an exception_ptr and rethrown once the row is free. The counter side gets the matching change: Resolver wraps ResolverTravada in retryOnConflict, and Gravar takes the status that was read instead of locking by itself.

The header comments need updating to describe the open-sale refusal and the lock. I will also add a PassoTravada checkpoint. A test should stop at that checkpoint and check two things: that a terminal resolving the same sale waits and then sees the list's outcome, and that a row changed before the lock gets the "mudou" message with nothing written. It should also check that an ABERTO sale is refused before any send.